When a serial port's receive ring stays full, the overflow line goes into the RAM log again on every interrupt. A long episode fills the log with identical lines and pushes out everything useful. The overflow should be logged once when it starts, and once when it ends, with the number of bytes that were dropped.

Today StoreRx simply returns when the ring is full, so dropped bytes are never counted. LogOverflow prints "UART:%d IRQ Overflow" every time it is called while the ring is full and the port has a function, which can be once per interrupt. I want per-port episode state with an on flag and a lost-byte counter. StoreRx bumps the counter only when the ring is full, and not for line errors, since those are dropped for a different reason. LogOverflow prints the overflow line only on the first call of an episode. Once the ring has room again it prints "Overflow ended, N bytes lost" and clears the state. SerialBufReset must clear this state too, so a reopened port starts clean.

The test fills port 0 to kSerialRingSize - 1 and then sends 500 more bytes. It checks that exactly one overflow line was logged. It then drains the ring by setting nRd to nWr and sends one byte. It expects a single ended line reporting 500 bytes lost.